The goose hardware library fails to link: callers use power-request and shutdown-request operations (in plain and already-locked forms) that have no definitions yet. Until the real publisher exists, the library should link, with these requests rejecting a null device and otherwise succeeding.

The file currently defines goose_HW_loop and goose_HW_exit, where exit destroys the device mutex only when dev is not nullptr. The request entry points, goose_HW_PowerRequest and goose_HW_ShuntdownRequest plus their _locked variants, are probably declared in a header and called elsewhere, but nothing defines them, so linking fails. The publisher that would actually send these requests is not ready. Rather than drop the call sites or wrap them in conditional compilation, I am adding minimal definitions marked as interim. Each returns -1 for a null device and 0 otherwise, which matches the null guard in goose_HW_exit. The "Shuntdown" spelling is unclear, but I keep it because the callers probably use that name.

These stubs never touch the mutex and have no side effects, so the _locked variants are no different from the plain ones for now. I still need to check that the signatures match the header declarations exactly. A test should confirm the library links, that each of the four functions returns -1 for nullptr, and that each returns 0 for a valid device.